UTF-8 validation walks every byte one at a time, even through long plain-ASCII stretches, and those make up most of a library document. Large documents should validate faster, with exactly the same verdicts as today on invalid or truncated sequences wherever they fall.

Today isValidUtf8 calls utf8SequenceLength for every position and returns false as soon as it gets 0. For ASCII-heavy text that is one call per byte. I can skip clean ASCII eight bytes at a time. When at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against a mask with the high bit of each byte set. If none of those bits is set, all eight bytes are ASCII and I advance by eight. Otherwise, or near the end, I fall back to the existing per-sequence check. memcpy avoids alignment and aliasing trouble. A multi-byte sequence that starts inside a word sets the mask, so it still goes through the full check. This needs <cstdint>.

The risk is at the edges. A bad byte just after a word boundary, a sequence cut off at the very end, or a shorter tail must still be caught. The test inserts a stray byte, truncated two- and three-byte leads, and a surrogate encoding at every offset from 0 through 40 of a 40-character ASCII run, and expects false each time. It also inserts a valid two-byte plus four-byte pair at each offset and expects true.